The sealed-relay test fixture names its two relay processes `far` and `near`, and a sibling link test uses a local called `far`. Those words are probably macros in some toolchains' system headers (Windows headers, for example, define `near` and `far` as empty). Where they are, the tests break or misparse, and the failure points at the platform headers, not at the test. The tests should build on every platform we target without depending on which headers get pulled in. Their behaviour and assertions must stay exactly the same.

The `SealedRelays` fixture holds two `std::unique_ptr<RelayProcess>` members, `far` and `near`. `StartPair` fills them by starting a "server" relay toward the target port and a "client" relay toward `farPort`. The fifty-megabyte test loops over both to wait for the "up=52428800 down=52428800 " totals in stderr. The handshake test reads `far->WaitForStderr` for the handshake_failed and bad_message reasons. A link test in another file also binds `const ConnectionEnd far` from `farEvents.Closed().front()`.

The trouble is the names. `near` and `far` are probably defined as object-like macros in some platform headers, so any translation unit that includes them, even indirectly, sees `std::unique_ptr<RelayProcess> ;` or `const ConnectionEnd = ...`. That gives confusing compile errors, or worse, code that parses as something other than what was written. Nothing in the fixture needs these exact spellings. They are private test state.

I could `#undef` the macros or reorder includes. That is brittle, though: it depends on include order, might break code that relies on the macros, and leaves the trap for the next person. Renaming is local and permanent. I will use `farRelay` and `nearRelay` for the fixture members, matching what they hold, and `farEnd` for the local `ConnectionEnd`, since it describes the far side's closing record. `farPort` and `nearPort` are already distinct identifiers and do not need to change.

Every use has to be updated together: the assignments and `ASSERT_NE` checks in `StartPair`, the initializer list in the totals loop, and the `WaitForStderr`/`Stderr` calls in the handshake test. Other test files should still be searched for bare `near`/`far` identifiers. No new test is needed. The existing ones must compile on every target and keep asserting the same byte counts and reason strings, and a build on a platform whose headers define those macros is the real check.